Two clients that report the same name but connect from different addresses are merged into a single user today. Their shares, files and visits end up tangled, and one machine's departure can end or hide the other's. A user should be a client name seen from a particular address, so that each machine is tracked and recorded on its own. Servers that report no address should keep working by name alone.

EntryList finds and removes entries by the same string it stores as Entry::Name, and UserEntry carries only Name. In the poll loop, the lookup is Users.Find on the client name, so a second machine with the same client name resolves to the first machine's entry. I want the list's lookup string to be separate from the displayed name. Add gets an overload that takes a key and a name. The old signature keeps its behaviour by passing the name as both, so share and file lists don't change. Find and Remove take the key.

For users, UserEntry gains Address, and a free UserKey(name, address) builds the lookup string. Key() gives it back, so removal and the sweeps can probably use it. I join the two parts with a zero byte, since program texts never contain one and two different pairs can't give the same key. An empty address gives the bare name, which should keep servers that report no address behaving as they do now. A plain separator like a space or colon could collide with real names.

The callers have to change with this. The fast path in the poll must also compare addresses. NewUser and CreateUser need the address. Deleting from the connection list must look up by the record's ClientAddress. Every Users.Remove call needs checking so it passes the key, not the name. Tests should pin down that the same name from two addresses gives two entries, that an empty address matches lookup by name alone, and that removing one entry leaves the other.